When the window runs with --simulate and the user picks a JMI focuser model from the catalogue, the simulated hub keeps producing pulses in its own default encoder style, whatever that model's hardware does. The hub should mimic the chosen model's encoder, plain or high-resolution two-channel, so the simulation behaves like the real device. Separately, other parts of the program need to know when the focuser controller is about to go away.

In UpdateFocuserParameters, a JMI focuser's port is opened through PortDeviceFor(com). A "sim:hub..." device's hub has its own dualSense setting, and nothing ties that setting to the catalogue entry the user chose in the combo box. For a JMI selection, just before the port is opened, I read the catalogue entry for combo->currentText() with ApplyCatalogueModel into a scratch kv::Settings. I then pass entry.hiResPositioning to a new kvsim::ModelHubEncoder. That function ignores any device that is not a simulated hub and does nothing when the parameter already matches, so real ports are unaffected and reselecting the same model does not reset the hub. I set the hub from here rather than from the focuser, because the catalogue entry is only known here, and it has to be in place before the focuser opens the port. This needs the sim_devices header.

In the branch where the focuser is torn down, I also emit focuserGoing() right after tempPage_->FocuserGoing() and before focusControl_.reset(). That way listeners, probably the scripting interface, drop their pointers in time. A conformance test should cover the mismatched-encoder case: with the hub not in dual sense and the focuser counting dual sense, the count stands still and the move must be stopped within StallLimitMs(). HaltCount() should go up and the user should get a single "stayed at position" message.